Terrain blocks drawn at full detail (level 0) use every fine pixel's triangles, even where the ground is flat or lies on a plane. Only levels 1 and 2 merge pixels into squares. We want flat and planar stretches drawn with far fewer triangles at every level, including the closest one. The picture must look exactly as it does now and the rims must stay gap-free.

Today SProvincesQuad keeps CoarseTerrainIndices and CoarseTerrainIndexLists as arrays of two, for levels 1 and 2. Level 0 falls back to pTerrainIndices, the fine per-type lists. UploadQuad builds each coarse list straight from the fine list using TerrainLevelSteps and TerrainLevelLimits for that level. RenderProvince only looks at the coarse arrays when nTerrainLevel is above 0. So a close block always pays for every pixel. I want a first pass per terrain type that merges 8-, 4- and 2-pixel squares only where heights and normals fit the square's two triangles within a rounding-sized tolerance. Each level then starts from that planar list. Level 0 takes it unchanged, and levels 1 and 2 run their own coarser squares over the pixels left. Reusing CoarseTerrainIndices with tiny limits keeps the rim and KeepFine logic intact and avoids a second merger.

In this header, both arrays need to grow to TERRAIN_LEVELS entries. That is why the header must now include trianglemesh.h, where the constant lives. The renderer indexes by the clamped level, should still fall back to the fine list when a level's entry is empty, and should count coarse draws only above level 0. The test should pin the square counts per level for a flat block, a slope, a tiny bump and slowly turning normals. It should also check full area and winding, and the flat block's single square on its corner pixels' outer vertices.